The console always uses the plain descriptor backend, even in an interactive terminal, so terminal-specific behaviour such as screen clearing does not work there. When both standard input and standard output are terminals, the console should use a terminal-aware backend. Piped or redirected runs should keep the plain behaviour.

Right now bind_console unconditionally stores the result of bind_plain_descriptors in active_binding. Wrappers like clear_screen then call through that binding's function pointers, skipping any that are null. So even in a real terminal we only get plain descriptor behaviour. I want to choose the backend at bind time: if isatty reports true for both STDIN_FILENO and STDOUT_FILENO, bind the terminal backend, and otherwise fall back to the plain descriptors. I require both descriptors because a terminal backend that reads keys or emits control sequences is probably wrong when either side is a pipe or file, and mixing the two modes is worse than plain output.

The terminal backend needs its own binding function, which I'll add in the terminal module. It should return a ConsoleBinding and leave entries null where it has no implementation, since the null checks in the wrappers already handle that. A test should check that non-tty stdin or stdout still selects the plain binding, and that clear_screen doesn't crash under either backend.